Two test files each carry their own copy of the code that reads a shipped sample CSV and splits it into its non-empty lines with line ends stripped. The two copies can drift apart. The tests should share one definition, so that every test parses the sample files the same way.

In this test file, SampleLine reads a file from the samples folder under VS_SOURCE_DIR. It splits the text on '\n', drops a trailing '\r', skips empty lines and returns the line at the index it is given. Another test file has a SampleLines function with the same loop, except that it returns the whole vector. The duplication means a fix to one copy, such as a change in how empty or CRLF lines are treated, would probably miss the other.

I am moving SampleLines into the shared test header as an inline function next to ReadBytes, and removing the local copy from the other file. SampleLine then becomes a one-line wrapper that calls SampleLines(file).at(index). That keeps existing callers intact, and an out-of-range index still throws. Both files need to include that header. The existing tests that use sample lines should pass unchanged, since the parsing rules stay exactly the same.